The screen-reading test helpers only work at 1x scale and only against the X server that DISPLAY names. Hosts such as Ardour can open the editor at a larger scale. When that happens, tooltips are drawn at scaled sizes, but the tooltip checks still use fixed pixel thresholds. Those checks cannot catch a box pressed against the panel edge, text that loses its padding, or padding that gets scaled twice. I want the tooltip checks and the hover-and-read helper to work at a given scale. I also want tests to be able to point the probe at a specific display.

Today tooltipFaults uses fixed pixel numbers. It flags a box closer than 2 px to the panel edge, and text closer than 5 px horizontally or 3 px vertically to the box edge. These numbers are not linked to the tooltip's actual padding of 8 and 4 or its margin of 4. At 1.5x or 2x they are far too loose. The check also only looks at the minimum gap, so padding applied twice (scaled once by the component and once by the transform) would pass unnoticed. ScreenProbe's constructor always calls XOpenDisplay(nullptr), so a test cannot open its own server.

I'll move the tooltip padding and margin into the panel layout as shared constants. The tooltip component and the probe then read the same source, rather than the test copying numbers that could drift. tooltipFaults takes a scale, defaulting to 1 so existing callers still compile. It checks the margin against floor(points × scale) − 1, which allows one pixel for edge rounding. For text, it checks a lower bound of padding and an upper bound. The upper bound is padding plus a slack for the font's side bearings and ascent/descent spacing, about 2 and 3 points, rounded up with ceil + 1. Without the upper bound, double-scaled padding would pass. An empty ink area now returns early, because the spacing checks mean nothing without text. hoverAndReadTooltips takes the scale too, so it rests the pointer where each control actually appears. ScreenProbe becomes explicit and accepts an optional display name.

Tests should run at 0 (no scale from the host) and at 1.5 or 2. They should confirm that controls answer at their scaled positions and that the tooltip checks pass at each scale. The slack comes from measured gaps at 1x and 2x, so fractional scales probably need a look for rounding at the bounds.